When controls are disabled in the middle of an edit, the program may write a field that a grid cell is still editing. When controls come back on, the grid writes the user's unfinished text over the program's value. With controls on, the program's write wins. Both cases should behave the same, so the program's value is not silently lost.

Today the dataset keeps only one fact for the links: FEditKeptWhileDisabled, which says the edit record survived while controls were off. A grid link compares the cell's current text with the text it saved when controls went off and decides from that whether its pending edit is still valid. If the program assigns the edited field while controls are off, deFieldChange fires, but the links ignore it because controls are disabled. The cell text stays the same, so the link treats the edit as kept and writes it back over the program's value.

I'll have the dataset record, for that kept-edit period only, which fields received deFieldChange. The links can then check whether their edited field is in that list. A link can't collect this itself while disabled, and a general "anything changed" flag would drop unrelated edits. Writes that come from the links themselves during deUpdateRecord must not count as program writes, so I need a guard flag set around that dispatch. The list is cleared wherever FEditKeptWhileDisabled resets: DisableControls, EnableControls and SetState. The grid link has to skip its write and reload the cell. Tests should cover both cases: the program writes the edited field, and the program writes a different field, which must keep the user's edit.